The page setup dialog lets someone enter margins that leave no usable area on the paper, and OK still accepts them. The result is a template that cannot be read back afterwards. The dialog should show a visible warning while the page doesn't fit, and it should only allow OK once the margins fit the paper.

Today the PageSetupDialog constructor builds the form and adds the OK/Cancel button box with accept and reject wired up. Nothing inspects the values before accept. The PageSetup returned by pageSetup() already has a marginsFit() check. The simplest reliable approach is to run it live, not to validate inside accept. I'll add a red label saying the margins exceed the paper, placed just above the buttons. A single check lambda then rebuilds pageSetup(), enables or disables the OK button, and shows or hides the label.

That lambda has to run whenever anything affecting the fit changes. That means the width and height spin boxes, all four margin boxes, the paper combo (a preset probably rewrites width and height, but hooking currentTextChanged costs nothing), and the orientation combo. Offsets probably don't affect the fit, so I'll leave them out. I'll call check() once at the end of construction so a dialog opened with bad stored values starts disabled. The header needs a QLabel forward declaration and an m_problem member. A test should open the dialog with fitting values, then push a margin past the paper size and assert that OK is disabled and the label named pageProblem is visible. It should then revert the margin and see both restored.